The run-length BMP tests build their byte streams from lists of numbers in three places, each with its own small helper: one inside the random-stream generator and a copy in each of two test cases. The copies can drift apart. In the hand-written cases, the long two-row streams are also laid out by the formatter in ragged columns that hide where one row ends and the next begins. I want one shared way to write a stream as numbers, and hand-written streams that read row by row. The bytes and the test results must stay exactly as they are.

Today the test file has three copies of the same conversion. Inside `randomRuns`, a `put` lambda appends each int of an initializer list to `out` as a char. In `RunLengthBmpsGiveTheIndicesQtsReaderGives` and in `RunLengthPastARowsEndIsDroppedAndTheStreamKeptInStep`, a `bytes` lambda builds and returns a fresh std::string the same way. The copies agree for now, but that holds only because someone copied them with care. A reader also has to check each one to be sure the three streams are built alike.

I'll put one free function, `streamBytes`, just above `randomRuns`. It takes an initializer_list of int and returns the string. Both test cases can then call it, and so can the generator. I considered keeping `put` in the generator because it appends in place. But `out += streamBytes({...})` reads just as clearly, and the extra temporary string is negligible in a test. Having one spelling across the file is worth more. The generator still pushes single indices with `out.push_back(index())`, which stays as it is because that call is not a list.

The cast is the main edge case. Values such as 200 to 204, 0xef or 0xf0 go past the signed char range, and `static_cast<char>` has to keep the same low byte it keeps today. The new function uses the same cast on the same int values, so every stream comes out byte for byte identical. The generator's counts and jump distances are still produced by `next` under the same bounds, so each seed gives the same stream as before. I'll keep the function at file scope next to the generator. I should still check that no other translation unit linked into the same test binary defines a non-static `streamBytes` in the same namespace. If one does, it would need internal linkage.

For layout, the two hand-written cases in the first test are two-row streams. Their rows are now separated only by a trailing `//` comment that forces a line break, and the formatter aligned the numbers into columns that break up the codes. I'll split each of them into two `streamBytes` calls joined with `+`, one call per row. The end-of-row mark then closes the first call, and the second row, with the end-of-bitmap mark, sits in its own call. The concatenation is exact, so the string is unchanged. The first operand is already a std::string, so `+` is well formed. The shorter cases fit on one line, and in those I only rename the call.

Nothing outside the test file depends on these helpers. The reader side, `readBmp`, only gets a clearer comment next to the `walkRuns` check, saying that the stream is cut there only when the file has changed since it was walked. Its behaviour doesn't change, so no production code has to move with this.

No new assertion is needed, since the point is that the expected indices stay the same. Both run-length tests must pass as before for every hand-written case and for seeds 1 to 6 at 8 and 4 bits. If a byte that sets a pixel had changed in the streams of the past-the-row's-end test, its hand-derived expectations, written top row first, would catch it at once.